The options form's restore and empty-trash confirmations are hard to read and check. Every message-box call passes bare numbers for the icon and the button set, and the reply is compared against a bare number, so you cannot tell at a glance which box is a warning or what "1" means. The prompt texts are built from many concatenated pieces. The labels on the restore panel also do not size their text to their boxes, so wording can be clipped. I want these calls to read plainly, with every dialog looking and answering exactly as today, and the panel labels to show their full text.

Today `TellLeftInPlace`, `AFBtn_Click` and `EmptyCmd_Click` each call `ShowMsg` with two trailing integers. From how they are used, 2 with 0 seems to mean a warning with a single OK, 2 with 1 a warning with OK and Cancel, and 1 with 0 an information box with OK. The callers then test for success with `answer == 1` or `!= 1`. Nothing in this file says that 1 means OK, and a wrong guess here would make "restore the FS Aircraft folder" or "empty the trash" run on the wrong button. These are destructive operations, so that comparison has to be obviously right.

I'll replace the numbers with the named message constants: `msgIcon::Warning` and `msgIcon::Information`, `msgButtons::Ok` and `msgButtons::OkCancel`, and compare the reply with `msgAnswer::Ok`. The same vocabulary is being used in the settings code and the dialog tests, so the call sites will match the rest of the project. I considered a small wrapper such as `confirm()`, but each form has its own titles and texts. A wrapper would only move the magic numbers somewhere else, whereas named arguments make each call self-describing where it stands.

The message texts are currently assembled as `CRLF + literal + CRLF + CRLF + …`. Reading that, it is hard to see the blank lines the user will get. I'll write each prompt as one literal with `\r\n` in it, so the layout reads top to bottom as it will appear. For the restore prompt, the only varying part is the ending: either a line break followed by "and delete all the categories.", or a bare period. I'll put that ending in a local string and insert it with `.arg`. The ending contains no `%`, so the substitution is safe, and there is exactly one placeholder.

The texts must stay identical character for character. I checked each one against its concatenation. The restore prompt keeps its leading line break and the double break before "This will send…". The empty-trash prompt keeps single breaks between its four lines. The "already deleted" notice keeps the double break before and after its main line. All of this assumes `CRLF` is "\r\n", which is how the rest of the code uses it.

For the panel, `panelLabel` sets word-wrapped text and twip geometry but never ensures the text fits. I'll call `fitText` with `narrowFont(8.25, bold)` inside `panelLabel`, so every label on the panel gets the same treatment. This mirrors what the main form now does for `PrmLbl` with `fitText`. With fitting in place, I'll tighten two boxes: the bold restore-and-delete label narrows from 2340 to 2280 twips, and the bracketed note shortens from 270 to 225. I expect both to fit inside the panel without crowding the buttons, but this needs a visual check on the real form.

The dialog test already being added covers the most important behaviour. With OK and Cancel, Enter with no Tab presses Cancel, so an accidental Return on these confirmations does nothing. I'd like tests here that pin down three things. The prompt strings should equal the old concatenations for both values of `deleteCategories`. The restore and empty actions should run only on `msgAnswer::Ok`, and a Cancel should leave everything untouched. The panel labels should show their full text at the fitted font.